The header comment that lists tray icon mouse messages gets WM_MOUSEMOVE wrong. It says the message arrives only while a button is held, but it arrives whenever the pointer is over the icon once it has entered. The comment should say that, so readers don't build logic on the false claim.

The comment at the top of the file tables which Windows messages each tray gesture produces. For pointer movement it says WM_MOUSEMOVE comes "while a button is held". The tray actually delivers WM_MOUSEMOVE whenever the pointer moves over the icon after entering it, whether or not a button is down. Anyone who trusts the comment might gate hover or tooltip handling on button state, or assume move messages can be ignored when no button is pressed. So I am fixing the documentation rather than the behaviour. Only that line of the table changes. The click and double-click entries, and the section for other trays where only Qt's activations come on the press, stay as they are.

This is a comment-only change, so there is nothing to test directly. I still need to check whether any code that handles WM_MOUSEMOVE was written against the old description and quietly assumes a button is held.